When a day has no sales involving a DOTZ customer, the reader still runs the items query for that day, even though every item belongs to such a sale and the query can only come back empty. We want that query skipped on those days so no database work is wasted, with the output unchanged.

Today `Reader::run` walks slots 0 to 3. For each slot it either calls `readSqliteItems` (slot 2 on SQLite) or `store.query` with `packetQuery` and `queryParameters`, and feeds rows into batches through `add`. Slot 1 produces the day's sales, and slot 2 produces the items. Each item needs one of the day's DOTZ-customer sales, so when slot 1 yields nothing, slot 2 runs a query whose answer we already know is empty. That cost applies on both engine paths.

I will record the row count that `store.query` returns for slot 1. Then at slot 2 I skip both the SQLite path and the generic path when that count is zero. The skip has to sit before the engine check, or the SQLite path would still run. This probably depends on `store.query` returning the number of rows, which still needs a check. After the branch, the empty batch goes through the same put logic as before, so downstream still sees an empty slot 2. A test should confirm that a day with no sales issues no items query on either engine. It should also confirm that a day with sales still produces the items.